The publish-window test still builds its window directly as the old `Form1` main-window class. The other site tests are moving to the page-window interface, and this one should build and hold its window the same way. Then it keeps compiling once that class stops being the way tests reach the window, and it drives the window through the same surface as its siblings.

Right now the fixture includes "app/main_window.h", keeps a std::unique_ptr<Form1> and builds it with std::make_unique<Form1>() in init(). After that it scripts dialogs on the window, shows it and waits for it to be exposed. The sibling tests (site panel, site map, check site, export, new page from link) all switch to a PageWindow held in a unique_ptr and made by createPageWindow(). That factory probably comes from "support/window_parts.h". They also pull in "app/elements.h", "app/page_window.h" and "document/page_document.h". This test should follow the same pattern so that nothing still depends on the concrete Form1 type. Constructing a concrete subclass here instead would undo the point.

The member type changes to std::unique_ptr<PageWindow>, and init() calls the factory. I still need to check that scriptDialogs and the helpers in window_controls accept a PageWindow. I also need to check that PageWindow is a widget that qWaitForWindowExposed can take, and that nothing else in this file uses Form1-only members such as BrowserMode. The test's publish and password behaviour should stay exactly as it is.